The expected lengths of STK500 version 2 replies (sign-on, get-parameter, status-only, read-signature) live as local constants in one test file. Other tests hard-code bare numbers like 17 and 8 for the same answers. The lengths should be defined once and shared, so the tests stay consistent and readable.

Today the reply lengths are constants in an anonymous namespace inside the virtual module test file: kSignOnReply at 17, kParameterReply at 9, kShortFrameReply at 8 and kSignatureReply at 13. The program test and the bootloader test can't see them, so they repeat the numbers inline. The program test compares 17 and 8 after the sign-on and load-address exchanges, and the bootloader test compares answer sizes to 17. The StkFrames namespace already holds the shared frames, such as kSignOnFrame and kSignOnAnswer, and every test pulls it in. It is the natural home for these lengths, so I'll move them there as constexpr ints with a comment on which answer each one matches.

I considered keeping a private copy per test file, but that is the duplication that lets numbers drift apart. Then I'll delete the local definitions so nothing shadows or clashes with the moved ones. The program test's sign-on can also use kSignOnFrame instead of a hex literal. The values themselves stay the same, so the existing assertions keep checking the same byte counts.